Each report view works out "which item is on this row" in its own way, and each handles double-clicks and context menus separately. The projects view has its own row-to-item lookup that only ever reads the sheet's active row. It cannot be asked about any other row, and it does not plug into the shared per-row item lookup that other views already provide. The goal is for the projects view to answer for any given row through that common hook, so that shared behaviour keyed on a row works here as it does elsewhere.

Today `TRViewProjects::GetItemID` reads `Sheet()->activeRow()` itself, falling back to row 0 when there is no sheet. It returns -1 outside `FirstRow` to `mlRowCount + FirstRow` and otherwise returns the ID in the `ItemId` column. `PopupRows` and `EditRowRecord` call it directly. Other views need the same row-based lookup: the deleted `TBView` double-click already calls `ItemOfRow(Target.Row())`, and the full-plan view wants `ItemOfRow(row)` for the popup's clicked row. So I am turning this function into an `ItemOfRow(long row) const override` that takes the row as a parameter. The range check and the column read stay exactly as they are.

Callers that really mean "the current row" go through the base's active-row helper instead of each view repeating `activeRow()`. That is why `PopupRows` and `EditRowRecord` switch to it. The header declaration becomes an override, and the comment describing the returned values still holds. I am keeping this view's own `Sheet_BeforeDoubleClick`, because its dispatch by row code is specific to this view. The sibling views (data, clients, foreign currencies) get the same rename. One edge case: the null-sheet fallback no longer lives in this function, so I need to check that the base helper handles a missing sheet. A test should pin down -1 just below `FirstRow` and just past `mlRowCount + FirstRow`, a valid ID inside that range, and that the popup entries are enabled or disabled exactly as before.